The docked "Property Sheet" bar is only a placeholder label reading "Nothing selected". It never shows the selection, and there is no way to edit object properties from it. The Edit menu also lacks "Property Sheet" and "Object Sheet..." commands. The bar should show and edit the properties of the active view's selection, or of the page when nothing is selected. Its edits should undo through the Edit menu. It must never keep pointing into objects that undo, a reload or closing have deleted. Without this, properties cannot be edited at all.

Today CHyperView has empty virtual hooks. RefreshPropertyWindow and ShowPropertySheet do nothing, so a double click or the right button has nowhere to go, and the view gives outsiders no way to learn about them. The real sheet lives in the main frame, outside the view. A signal, showPropertySheetSignal, emitted by the default ShowPropertySheet, is therefore the natural bridge. It keeps the view free of any dependency on the sheet classes, whereas having the view call into the sheet directly would create one.

The harder part is lifetime. The sheet holds items that point into objects, and an open in-place editor does too. Undo and redo, Erase, Cut, grouping of lines, a reload and closing all delete or replace objects. I add a non-virtual ReleasePropertyContent that emits releasePropertyContentSignal. Every such path calls it first, so the sheet can drop its items and cancel the editor without committing, then rebuild from the selection afterwards. ApplyUndoStep calls it just before RefreshPropertyWindow, and CMyView calls it in OnDocumentLoaded and its destructor. The other deleting paths still need a look to confirm they call it. Renaming through the "(ObjectCode)" row leaves the selection's entries holding stale Codes, so RenewSelectionCodes re-reads them by page index and reports no change. The Tab Order dialog needs its own undo kind, kTabOrder, mapped to its own undo action in ActionOf.

A test should pin down several things. The docked sheet follows the active view and shows the page when nothing is selected. Selecting "Box" names it in the chooser, and select-all reads "Multi-Selection". A Tag edit made with Return undoes through the Edit menu. Hiding the bar empties the sheet, and "Property Sheet" shows it again with content.